The gold page's views translate whatever key they are handed, so the views cannot show a literal image name or text, and translation happens in two places. The page controller, not the views, should decide what to localise. The poster and the coin-use heading and buttons should still look the same in every language.

Today KXMyGoldBGView::setPosterImageViewWithImageName takes a key and runs it through KXLocalizedString before loading the image. KXGoldUseView::setLabelTextWithGoldUseText does the same to each of its four strings. The controller passes raw keys: a QStringLiteral for the poster, and KX_TEXT markers for the labels. So the views own localisation they shouldn't. I want the views to take ready-made names and texts, with the header's parameter renamed from key to name and its comment reworded. The controller will then call KXLocalizedString itself on "myGold_dazibao", "Coins can be used", "RedeemGift", "BuyMaterial" and "PlayGame".

Dropping KX_TEXT here is fine because the strings are translated right where they are used. I also have to drop the Localization include from the views file, and I'll touch up line wrapping nearby. The wallet layout helpers get the opposite treatment: their format strings go through KXLocalizedString. A test should check two things: the poster gets the localised name and is not translated twice, and each label shows exactly the text passed in.